The director-input tests reach straight into the scene director's data members: the sequencer, the map and the current mouse pointer. Other test files do the same with the notebook, inventory, vignette, mini-game scene, travelling item and message-box, changing-scene and first-player flags. Every test that touches these fields breaks whenever the director's internals are renamed or made private. The tests should go through the director's public accessors, so its state can be tidied and encapsulated without having to rework the test suite. Test behaviour and assertions must stay exactly as they are.

Right now these tests read ESceneDirector's members directly. The pointer check compares `_nMousePointer` to `ESceneDirector::POINTER_POINT`. The tutorial-box tests get `_lpSceneSequencer` to call `Tutobox`. The map-during-tutorial test checks `_lpMap->_bOpen` three times. That only compiles while those fields are public. The director is getting a proper interface, so each of these raw accesses has to move to an accessor that returns the same object or value.

The director now exposes accessors, and I use them in place of the fields. `getMousePointer()` replaces the pointer field, `getSequencer()` replaces the sequencer field, and `getMap()` replaces the map field. The HUD test already uses `getHud()->getButton(...)`, so the file ends up consistent. I'm not adding test-only helpers or friend declarations. A friend would hide the coupling rather than remove it. The accessors are what the rest of the suite moves to as well. The story driver uses `getNotebook()`, `isMessageBoxShown()`, `isChangingScene()`, `getVignette()`, `getMiniGameScene()` and `requests().isFirstPlayerNeeded()`. The panels and loading tests use `getInventory()`, `getTravellingItem()`, `getSequencer()` and `getMap()`. All of these have to compile together with the header change.

I keep the members of the returned objects as they are. `EMap::_bOpen` is still read directly, and `ETutoBox::_lpShown` is a static on another class. Encapsulating those is a separate step, and changing them here would widen the scope for no benefit. I want the accessors to return the live pointers, not copies. The tutorial test keeps the sequencer pointer and drives it, and the map test watches `_bOpen` flip across frames. A returned value would go stale and silently break those checks.

The tests' meaning stays the same. A plain arrow shows over the bar. A shown tutorial box takes the press before the scene does. A centred box closes on any press and keeps it. A map click during a box is dropped, while one made after the box closes opens the map. If every assertion still passes unchanged after the switch, that confirms the accessors hand back the same state the fields held. Any other tests that still reach into the director's members probably need the same update, and I'll check for them once the fields go private.